Every HTTP request body has to be fully assembled in memory first, and every answer body is collected whole before the caller sees it. Large uploads and downloads therefore need their entire payload in memory. Callers need a way to stream request bodies out and receive answer bodies piece by piece as they arrive, and to be able to stop a download early.

Today a Request carries its body as one std::string. Send hands that string to curl through CURLOPT_POSTFIELDS. On the answer side, writeBody appends every chunk to Response::body, and writeHeader reserves that string from Content-Length. For big payloads, such as Base64 pictures, this holds everything in memory at once. I will add two optional callbacks to Request. body_source, paired with a declared body_source_size, produces the upload in chunks, and Send wires it to CURLOPT_READFUNCTION with POSTFIELDSIZE_LARGE set from the declared size. body_sink receives each piece along with the status and the expected size.

The sink needs the status and the Content-Length, so Sink will track expected_size and reset it to -1 on each new "HTTP/" status line, covering redirects and 100 Continue. The reserve must be skipped when a sink is set. If the sink returns false, writeBody returns 0 and marks the transfer aborted. The error path after easy_perform probably still needs to map that to an `aborted` error. Tests should pin down chunked upload size, pieces arriving in order, the -1 expected size when no length is given, and the abort result.